The retry and polling loops inside the native extension call `submit_single`, `get_job_status` and `get_job_result` through Python attribute lookup on every attempt. Each call builds and awaits a fresh coroutine object, even in the common case where no subclass has overridden the method. This costs a lot on tight poll loops and retry paths. These loops should run the built-in implementation directly whenever the bound method is the module's own. Subclasses that override any of these methods must still have their override called, and its result awaited, exactly as today.

Today `submit_retry_body` does `co_await attr(self, N.submit_single)(circuit, target, shots, name)` on every attempt. Inside `poll_body`, each iteration does `co_await attr(self, N.get_job_status)(job_id)` and, once the status equals completed, failed or canceled, `co_await attr(self, N.get_job_result)(job_id, status)`. Each of these goes through Python's method call machinery. It produces an awaitable object wrapping one of our own C++ coroutines, which is then awaited from C++. The bodies already exist as `submit_single_body`, and probably as `get_status_body` and `get_result_body` for the other two, so the Python round trip adds nothing when the method is our own.

I keep the attribute lookup, because it is the only way to notice an override, whether from a subclass method or an instance attribute. Then I check what came back. If it is a builtin function object whose `PyCFunction_GET_SELF` is this very `self`, and whose `PyCFunction_GET_FUNCTION` is our entry point, nothing has replaced it, and I can `co_await` the body directly. I put that check in one helper that takes the function pointer, so all three call sites share it.

To compare function pointers, the entry points `jobfan_submit_single`, `jobfan_get_job_status` and `jobfan_get_job_result` must be declared before these bodies. So the `VANTOR_METHOD` macro moves down to the submission section, and the three prototypes go right after it. The names `jobfan_*` must match the real definitions later in the file, and I still need to check that they are registered with a fastcall-with-keywords flag. Otherwise the function pointer cast compares a different signature.

An alternative is to skip the lookup entirely and call the body always, but that silently drops overrides, which users and tests rely on for mocking. Comparing against the type's `tp_methods` entry is another option, but it would miss per-instance overrides. The bound-self check handles both.

I clear the looked-up object before awaiting the inlined body, so the coroutine frame does not hold a stray reference across the suspension. In `poll_body` I reuse one `step` variable for both lookups, and hoist `status` and `rec` out of the branch.

The error path must behave the same. Exceptions from the inlined bodies should flow into the same `catch (nb::python_error &)` that `vcore::is_error` filters.

Tests should cover several cases:
- The default class still submits and polls correctly.
- A subclass overriding each of the three methods, as an async def, has its override invoked on every retry and poll iteration.
- An instance-level monkeypatched attribute is honored.
- A method bound to a different instance is not treated as our own.
- Retry counts and error classification are unchanged when the inlined body raises.